The four note-controller test suites (controller, commands, dialogs, faults) each carry the same setup: a fresh state fixture per case, a helper to open host windows on a note, and cleanup that closes and deletes them. Three of them also repeat the same message-box cast helper. These copies can drift apart, so each suite should inherit this per-case setup from one shared place.

Today the shared helper file offers only NoteControllerHosts, a small holder that opens host windows on a given AppState and closes and deletes them in closeAll or its destructor. Each test class still declares its own init and cleanup slots, its own StateFixture and AppState members, and a one-line open wrapper that forwards m_state. Three files also define messageBox in an anonymous namespace. I can keep patching each copy, or make the shared piece a QObject base class. QtTest does call init and cleanup slots inherited from a base, so a NoteControllerTestCase with protected init, cleanup and open, plus protected m_fixture and m_state, lets each test class drop its boilerplate completely. NoteControllerHosts then has no users left and goes away. messageBox moves next to typeAtEnd as a free function, and the header forward-declares QMessageBox.

Order in cleanup matters. Windows hold the state, so they must close and be deleted before m_fixture is reset. Closing only the QPointers that are still alive covers windows a test already closed. Deleting the null ones is harmless. init keeps its QVERIFY on the state, so a broken fixture still fails the case. The header now includes statefixture.h, because a unique_ptr member needs the complete type for the destructor. Each of the three suites that use messageBox needs a using line for it. The empty anonymous namespace in TestNoteController goes. The existing cases, unchanged, are the tests: they should still pass and leave no windows behind between cases.